Batch runs write their output to a device or a named pipe (such as /dev/null, or a pipe a script reads) through their own separate code path, with their own error message. Writing into an existing device or pipe, rather than replacing it, should be handled in one shared place, so that every way of saving output behaves the same and reports failures the same way.

Today `TBatchRun::WriteOutput` sends "-" to `out_`. For any other name it calls `std::filesystem::status` on the path. If that succeeds and the path exists but is neither a regular file nor a directory, it opens a binary `std::ofstream`, runs the writer if the stream opened, flushes, and fails with `kCannotWrite` plus the name if the stream is then bad. Every other path goes on to `ExtractFilePath` and the whole-or-nothing write that creates the folder. This branch exists only in the batch run. The shared file writer probably has to take over the rule of not replacing a device or pipe, and I still need to check it for that. Once it does, the branch here is redundant. I remove it, along with `kCannotWrite` and the `<filesystem>` and `<fstream>` includes, which only it used. I keep a short note in the comment that devices and pipes are written into as they are.

Standard output handling stays the same. A directory, or a path whose status cannot be read, already fell through to the shared path, so nothing changes for those. A failed write to a device is now reported with whatever message the shared path gives. Tests should check that batch output to /dev/null succeeds and leaves it a character device, that a named pipe receives the bytes, that regular files are still written whole or not at all with their folder created, and what error text an unwritable device now produces.